Measuring the sample peak or true peak of a long recording cannot be interrupted. Once it starts, it reads every block to the end, even if the user has cancelled the export or analysis. The peak measurements should be stoppable between blocks, so a cancel takes effect promptly.

Today `peak` and `true_peak` open a `TrackSamples` over frames [start, end) and loop on `next_into` with `kBlockFrames` until the block reports its end. The only ways out are finishing or a reader error. A caller that wants to cancel has to wait for the whole range to be read. I will add an optional callback that is asked before each block read. If it answers true, the function returns at once. I'm choosing a `std::function<bool()>` over an atomic flag because it matches the callback style already used here (`OnFraction`) and lets callers build it from whatever cancel state they have. Giving it a `{}` default means existing call sites keep compiling unchanged.

On a stop the functions return 0.0. That value is meaningless, and the header comment should say so: the caller knows it asked to stop and must discard the result. The check sits before `next_into`, so the callback runs even before the first read, and a stop that is already set reads no block of the file. Errors from opening still surface first. A test should check that a callback answering true returns without consuming the range, that an empty callback changes nothing, and probably that the call count tracks the number of blocks. The callers that drive cancellation, likely in the export path, still need a look so they can pass their stop condition through.